When a run of leaf elements is cut short because memory runs out partway through, the elements it already appended are treated as properly read. The next reset of the array then keeps them instead of deleting them. Only runs that actually end should count as read.

Today `MakeElement` calls `Appended(m.children->size())` each time the leaf-run callback builds an element. So every element of a run is marked as read the moment it is made. If a later `MakeElement` in the same run throws, it deletes that element and rethrows. The earlier ones are already inside the `_begin`/`_end` window, so the next reset keeps half a run as if it had finished.

I want the marking to happen once, after `_read_leaf_elements` returns. To do that, `ReadElements` records `children.size()` before the run. `Appended` changes to take a range, first and size: `_begin` moves to first when `_end` is not first, and `_end` becomes size. The single-element path becomes `Appended(size - 1, size)`, which behaves as before. If the run throws, nothing is marked, and I skip the call when the run appended nothing. Tests should cover three cases:
- a run that fails partway leaves its elements to be deleted at reset;
- a completed run marks the whole range;
- an empty run leaves `_begin` untouched.